Opening a huge folder in a pane is slow to lay out. The view asks every row whether it can hold children, even though placeholders, notes, the parent-navigation row and plain files never can. Those rows should say so up front, so large folders show sooner.

Today PaneModel::flags gives placeholder and note rows only ItemIsEnabled. The parent-navigation row gets enabled and selectable. Every other row gets selectable, drag-enabled and, for directories, drop-enabled. Nothing tells the view that a row is a leaf, so when a folder with a huge number of entries is laid out, the view has to ask about each row separately. The fix is to add Qt::ItemNeverHasChildren to placeholder and note rows, to the parent-navigation row, and to every row that is not a directory. Directories must not get it, because they can be expanded. Tightening hasChildren instead would still leave the view making a call for every row. The flag answers the question without those calls.

The existing tests that compare exact flag values for the "[..]" row and for the loading placeholder need to expect the new flag. A test should also check that file rows carry ItemNeverHasChildren and directory rows do not. The benchmark now measures opening through the pane, which is probably where this cost shows up.